Closing the main window always rewrites the album data file, even when nothing in the albums changed. That replaces the file, leaves a fresh backup beside it, and changes the file on disk for no reason. Only re-sorting the list should not count as a change. Closing should write the data file only when the albums were actually edited. The window's settings should still be saved, and an explicit Save should still write the file. Separately, the number column opens at its stored width, which is too narrow, so seven-digit numbers next to the album image get cut off.

Today, closing the window without "exit without saving" goes through the normal save path. The existing closing test checks that edits end up in the file. A save replaces the data file through a new file, so its inode changes, and it probably also produces VLM.bak. Doing that on every close is wasteful and noisy for anyone who only browsed or re-sorted the list. I want the close path to ask whether the album data is dirty and skip the data write when it is not. Settings, which produce VLM.ini, should still be written on every close.

The choice is where "changed" comes from. Comparing file contents at close time is possible, but it costs a full serialisation. Tying it to the model's edit path is cleaner: something like setAlbumCell marks the catalogue modified, while sortByColumn does not, because sorting only reorders the view. An explicit save has to ignore the flag and always write, so a user can force a rewrite. A successful save should then probably clear the flag. I still need to check whether other mutations, such as inserting, deleting or renumbering, set it too, otherwise those edits would be lost on close.

The test should read the inode with stat before and after. Closing after only a sort must keep the same inode, create no VLM.bak and still create VLM.ini. An explicit "save" must change the inode. A real cell edit followed by close must leave the expected bytes in the file, the same way the existing test checks them.

The number column is a separate problem. Its stored width of 50 does not fit "1000000" beside the image. Rather than hard-coding a larger pixel value, the width should follow the font. Take the delegate's size hint for "1", remove the advance of "1", and add the advance of "1000000". If the tree decorates its root, add the indentation as well. The test computes exactly that from the view's font and delegate and asserts the column is at least that wide. The view has to be findable as "albumView" for this, so its object name still needs a check. On open, the window should probably widen the column to this minimum rather than trust a smaller stored width.